A level's update hook is called on every frame. If it runs into the per-call instruction bound, the game spends that whole budget again on every frame and logs a fresh ERROR each time, so play slows to a crawl. Once a function has hit the instruction bound, the game should stop calling it, with a single ERROR that says so and names the function by its global name, or by where it is defined if it has none. A function that is defined anew should be called again. Functions that fail for other reasons, or that a close request ended, should still be called each time.

Today every call from the game into a script goes through the same bounded path. A call that runs past the instruction limit is ended, logged, and reported as failed. Nothing is remembered, so the next frame calls the same function and pays the full limit again. For an init hook that is a one-time cost. For an update hook it repeats on every frame, and the log fills with identical errors.

I will remember the function value itself, not its global name. Keying on the name would be wrong in two ways. A level's script file that runs again and redefines `level_update` has to get a fresh chance, and a new closure is a new value, so identity gives that reset for free. Some functions are also reached with no global name at all, for example a function stored in a table and pushed straight onto the stack before `ScriptBinding::callAndClear`. The record should probably be held weakly so that forgotten functions do not pile up. When a call is skipped it must still fail, with `Function::call` returning false and `callAndClear` returning nonzero, so callers treat it as before. It should log nothing further, because the one ERROR already said the function is done.

Only the instruction bound marks a function. A script `error()` is an ordinary failure that may not recur, and a run ended by a close request is the game shutting down, not the function's fault. Both must leave the function callable. The ERROR text gains a suffix: "(level_update is not called again)" when there is a global name, and otherwise "(the function of [string "test"]:2 is not called again)", built from the definition's source and line.

The new test binds `level_update` through `script::Function<int>` and calls it three times. It checks that `calls` stays at 1 and that exactly one ERROR holds the full message, including "ran past 1000000 instructions in one call from the game; it ends". It then redefines the function and expects one more run. A `failing` function must run three times. A `closing` function must run twice, with the instruction limit lifted to UINT64_MAX so that only `raiseCloseRequest` can end it, and with `takeCloseRequest` consuming each request. That brings `calls` to 7, and the limits go back to their test values afterwards. Last, an anonymous function is called twice through `callAndClear`, with its global cleared before each call. The total must be exactly eight ERRORs, the last naming the definition site. That count proves skipped calls are silent and that close and error paths still log.

Two cases in the memory test need updating. String allocation limits are changing alongside this, and an oversized `string.rep` is probably now refused with its own message ("string.rep: … copies are more than scripts may hold") instead of running out of memory. So `string.rep('x', 1e9)` would no longer yield "not enough memory". Repeating 2e6 bytes and then tripling twice reaches about 18 MB, which is past the 16777216-byte test bound, and it gets there through concatenation. For the "at load" case I will fill the table with small nested tables instead of repeated strings, so the test exercises the general allocator rather than the string library. Its expected message stays the same.

The test file also needs `script/script_function.h` for `script::Function`. Since `raiseCloseRequest` now goes through the signal handler's counting path, the close part of the test should take each request it raises, so the process state stays clean for later tests.